Today a client application can only talk to a receiver through commands, which wait for a reply. Users who feed RTK corrections into a receiver port whose input mode accepts them beside commands have no way to push those bytes over the existing receiver link without breaking command traffic. They need to stream raw correction bytes through the same link, locally or through a remote server, while commands keep working. Doing so must not disturb the receiver's reply text.

CReceiver currently offers SendCommand, which takes the connection's send lock, clears the receiver's result, sends a request and waits for its reply. It has no path for bytes that are not a command. I want a WriteRaw on the receiver that sends a new request type, "WriteRaw", through the same exchange. That way the bytes are serialised with commands, go between two requests and never land inside a command and its reply wait. Opening a second channel to the port would race the commands. A long command or script can hold the send lock, so the write waits at most waitMs (2000 by default). If the lock does not come, it fails with its own busy text and writes nothing. That busy text goes only to the caller, not into the receiver's reply. The exchange must skip clearResult and setTarget for raw writes, so GetReplyString stays the commands' text.

Large buffers go out in chunks: 30000 bytes locally, or 2000 through a remote server, where each request has to fit one scrambled packet. A command can slip in between chunks, and I document that. Other pieces also need work. The local server needs a WriteRaw handler, and the remote forwarder must treat WriteRaw as a receiver request. The log should print the byte count rather than the hex digits. On the simulator side, the session should split incoming correction frames from command text when imode is rtcm, rtcm3 or omni. Tests should check that frames reach the simulator's corrections and change the solution type. They should also check that a command's reply survives an interleaved write, and that a held lock yields the busy refusal.